The running instance can miss the removal of its socket or lock file. If one is deleted just after the instance checks its files but before it re-watches their folder, nothing fires, and the files stay missing. Any such removal should be noticed and handled.

Today `checkInstanceFiles` first asks `socket.isInPlace()` and `lock.isInPlace()`. Only after that does it call `instanceFolder.watch` on the socket's parent folder. When the watch returns 1 and no files were found missing, it stops `keepInstanceFiles` and relies on folder events alone. That leaves a gap. A removal between the look and the new watch raises no event and starts no timer, so the missing file can go unnoticed. The templates watcher has the same look-then-watch gap, and it is being fixed as well.

The fix is to call `watch` first and look afterwards, storing the same `watched` result for the timer decision at the end. The call must still happen every time, because the folder may have been made anew. With the watch in place first, a removal right after the look still raises an event. A file put back also raises one, and that later look finds it in place, so nothing loops. If the folder is missing, the watch does not return 1 and the timer stays as the fallback.

A test should remove the socket at the moment the folder's watch is added. It could probably hook `inotify_add_watch` the way the templates test does. It should then check that the instance notices the removal.